When a window first appears on X11 it can be blank for a moment, especially under a window manager or on a loaded machine, before its picture is drawn. The first picture should appear as part of the map itself, so nobody ever sees an empty window.

Today MapNow calls XMapRaised and then PutPixels straight into the window. Without a window manager that works, because the window is mapped by the time the put arrives. With a window manager the map happens later, so the put lands on an unmapped window and is lost. The picture then comes only when an Expose is answered from the pixel buffer, and until then the window shows blank. Repainting on Expose earlier will not help, because the gap comes from the server and the window manager, not from us. My plan is to upload the pixel buffer into a pixmap before mapping and make it the window's background. The server then paints it as part of the map. For that, PutPixels needs a target drawable, so Present and Expose pass s->Id and MapNow passes the pixmap.

The background must not last. Once MapNotify arrives, later exposures are answered from the buffer and the pixmap is only wasted server memory. So a helper clears the background and frees the pixmap. It has to run on MapNotify, on hide, on destroy, and on a resize while the window is not yet viewable, since the old picture no longer fits. It also runs at the start of MapNow, so a second map does not leak a pixmap. A zero-sized buffer gets no pixmap at all. The depth of 24 is hard-coded and should probably be checked against the visual the window uses. A test should pin down three things: a first map shows the picture with no blank frame, the pixmap is freed after MapNotify and on hide or destroy, and repeated hide/show cycles leave no pixmaps behind.